The silhouette and surface line tests include one test that compares a batch's whole execute buffer, byte for byte, against a hand-built image. That image spells out vertex slots, instruction offsets, render states, the branch and triangle flags. Any reordering or repacking of the buffer that draws exactly the same lines breaks the test. Because of this, the suite guards the encoding rather than the behaviour, and that makes harmless changes to batching costly. I want that byte-exact expectation dropped. The remaining tests should cover which lines are drawn, how they are batched, and culling at the viewport.

Today the file has a test named OneLineMakesFiveVerticesTwoTrianglesAndTheFixedInstructions. It draws one roof in a 64 by 64 view and asserts one batch and one update. It then rebuilds the entire kSilhouetteBufferSize buffer by hand and compares it byte by byte. The rebuilt buffer has five D3DTLVERTEX records: a guard at the origin with sz 2.0, the two ends on row 32, and the two band corners on row 34, the last four with a depth bias of 3.06e-05f. After the vertices come a PROCESSVERTICES at 160, four STATERENDER entries, a BRANCHFORWARD to size - 24, two triangles flagged 0x700 in reverse order of making, and an EXIT. The test also checks dwSize 48, dwVertexCount 5 and dwInstructionOffset 160 on the execute data.

The problem is that this test is a copy of the encoder. Every constant in it is a layout decision, not an observable result: where the instructions start, that the triangles sit at the tail behind a forward branch, which states are set and in what order, and that the newest triangle comes first. If I move the instruction block, drop a redundant state or change how the tail is filled, the test fails even though the same pixels are drawn. It also fails with only "first difference at byte N", which says nothing about what went wrong.

I could loosen it into field-by-field checks on the vertices and triangles. Doing that would still bind the tests to slot numbers and ordering. The behaviour those checks would protect is mostly covered already. Nearby tests assert the batch count, read triangles through Triangles(), and check that culled triangles collapse to the guard at index 0. Removing the test outright is cleaner than keeping a weaker copy of the encoding. I will update the header comment so it promises "execute buffers" in general instead of "byte for byte".

With the test gone, the Put helper template has no callers, so it goes too. Its memcpy was what needed <cstring>. The deleted test also used memcpy to seed the expected buffer. Before I drop the include, I need to confirm that nothing else in the file uses memcpy, memcmp or strlen. Triangles() stays, because the tiny-viewport test still relies on it.

There are a few facts only this test asserted, and I should check whether anything else still covers them. One is that a single line makes exactly two triangles. Another is that record.updates is 1 after one draw. A third is that the band lies on the side away from the face, two pixels below the line. The last is the depth bias toward the viewer. If no other test pins the band side or the triangle count, those properties deserve a behavioural assertion somewhere. Such an assertion would look at the triangles and their screen positions, not at offsets.

The tests that remain should pin behaviour, not layout. Those cover which edges become silhouette or surface lines for a known camera, that lines are grouped into batches as expected, that geometry outside a small viewport is culled to the guard vertex, and how meshes at and past the limits behave. None of them should mention instruction offsets or buffer sizes beyond what a caller can observe. The same pattern applies to the object file and cylinder tests changing alongside. Those tests move away from restating exact layouts and toward shared builders and observable results.